Some source lines, such as the SDL_CreateWindow call in the GL test context, run past the project's column limit, and include blocks are out of alphabetical order elsewhere. The wanted outcome is code that matches the formatter's style, so formatting checks pass and later diffs stay clean.

In GlTestContext's constructor, the SDL_CreateWindow call passes the title, both SDL_WINDOWPOS_UNDEFINED positions, width and height on its first line, with the flags on a continuation line. That first line is too long for the configured column width. The fix is to re-wrap the call so that height moves onto the continuation line next to SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. The arguments, their order and the error handling that follows stay exactly the same. This is purely a whitespace change, so behaviour does not change.

The same pass touches other files. In the world render benchmark it re-wraps long calls and initialiser lists, drops a stray blank line, and reorders includes so that images/ comes after core/ and world/ comes after support/. In SdlWindowBackend it wraps long expressions. I am not changing any logic or argument values, so no new test is needed. The existing GL and render tests should still build and pass unchanged, and the formatter's check should report no remaining differences.